When `quarvel-calc best --json` finds no CDV at all, for example with `--clock 0 --rate 1`, the JSON output has no "error" or "message" member. It looks like a normal answer, yet the run exits as a calculation failure. Any other failure names itself in JSON, and this one should too. Separately, failure and warning lines on stderr can quote argument text verbatim, control bytes included. They should always stay one readable line on a terminal.

Right now RunBestCommand writes "quarvel-calc: no CDV of the 16-bit field serves this clock and rate" to stderr and returns kExitCalculationFailed when search->candidates is empty. PrintJson, though, builds the object from clock, source, wanted and the candidates with no failure member. A JSON consumer can only spot the failure from the exit code, while other failures such as BaudRateZero carry "error" and "message". I'll lift the message text into a constant so that stderr and JSON cannot drift apart, and give the failure a name, NoCandidate. When candidates is empty, PrintJson emits "error" and "message" first. The rest of the object still follows, because its notes (such as clock_below_product) explain why nothing fit, and I don't want to replace that with a bare error object.

The stderr side is handled by a shared WriteReason that prefixes "quarvel-calc: ", escapes control characters and appends the newline. That matters because the tolerance message quotes *toleranceText straight from the arguments. I'll switch both exits in this command to WriteReason, and the same goes for the other commands' WriteErr calls that add the prefix. Tests should pin the JSON prefix for `--clock 0 --rate 1 --json`, exit code 1, the clock_below_product note and the unchanged stderr line. The fuzzer should check that stderr holds no control byte but newlines and that failing JSON runs carry "error".